The originals an add-on overwrites are kept in a backup folder inside the game's own folder, so uninstall depends on files anyone who can write there could change. They should instead stay in the program's own folder under ProgramData until the uninstall, and the uninstall tests should expect that.

When the backups move out of the game's folder, the check in UninstallAfterChanges breaks. It compares fs::exists(game / "Mod_backup") with c.status != 0, and that would now always be false. What the test means is that the originals are still kept when the uninstall refuses, and are gone when it succeeds. So the check has to look in the program's folder under ProgramData. I could build the exact path the way the end-to-end test does with BackupFolder. Instead I search ProgramData recursively for any entry named Mod_backup. That keeps this test free of the folder-naming scheme.

One edge case: the recursive iterator throws if ProgramData is missing. The lock file probably keeps that folder present, but this needs a look. The other tests move to the new location too: Snapshot skips ProgramData, journal and backup checks go through JournalOf and BackupsOf, and a journal whose record names a file other than its game file's companion is refused whole.